The calendar window's source calls methods on the month view but never includes the month view's own header. It only builds as long as some other header happens to pull that declaration in. Make the file include what it uses directly. Also note where the restored koyomi setting first becomes visible.

In loadSettings, CalendarWindow copies several saved values into members and pushes the koyomi flag into the view with m_monthView->setKoyomi(m_koyomi). Calling a member function needs the full MonthView declaration. This file lists NoteEdit.h, NotePane.h and other headers, but not MonthView.h, so it probably relies on a transitive include. If headers are slimmed elsewhere, that breaks. I'd rather include the header in this .cpp, next to the other calendar/widgets includes, than add it back to some shared header. That keeps the dependency local and visible.

While here, I want a short comment at the koyomi assignment. Storing m_koyomi and calling setKoyomi is probably not meant to repaint on its own; the first drawMonth call renders it. I still need to check that loadSettings always runs before that first draw. No behaviour changes, so the real check is that this file still compiles if other headers stop exposing MonthView.